Every asset-info question about a folder that is not watched pays for a time-stamp look at that folder on the thread that answers it. That happens even when the question has been waiting in the queue with time to spare. I want that look to start while the question waits, so the answer is ready or nearly ready when its turn comes. Answers must stay exactly as fresh as they are now. A question must still see every change made before it arrived, including changes the daemon made itself, and tests must pin this down.

Today, when `Bytes` finds an asset's folder unwatched and cannot watch it, it releases the lock and `LookedBytes` stats the folder from its parent. It keeps the kept size when the time stamps still match, and walks the folder when they do not. With a watch budget of zero, as in `FolderSizes(std::chrono::nanoseconds(0), 0)`, every question takes this path, so every question makes its own look on the request thread.

An early look is only as good as the moment it began. It can stand in for a question only if that question arrived before the look started, which is the same rule the notes follow through `notesReadFor_`. It also needs the daemon to have made no change of its own since then. So I record, on the kept entry, the arrival the look covers (`confirmedFor`) and the own-change count at that time (`confirmedOwn`). `Bytes` trusts the entry only when the arrival is known, is at most `confirmedFor`, and `OwnChangesSoFar()` still equals `confirmedOwn`. Anything else falls back to its own look. A plain "looked recently" flag is simpler but wrong: it would hide a change made after the look to a question that arrived later. The early look only confirms a kept size and never measures, so it never does a walk off the request path. When the folder's fingerprint changes, `confirmedFor` has to be reset.

The test has to tell served questions from looked ones. A `Looks()` counter of questions that looked for themselves does that, and `WaitForLooksAhead()` makes the early looks finish before the question runs. The test covers five cases:
- A question that arrived before the look is served with no look of its own.
- One that arrived after the look began, with a change in between, must look.
- One that arrived before the look, followed by a change and `CountOwnChange()`, must look.
- One whose change came before the look, and that arrived before it, must look.
- One with `kArrivalUnknown` must look.

In every case the answer must equal `FolderFileBytes`, and `Looks()` must rise by exactly one in each fallback. That rise shows the fallback was a fresh look and not a stale kept size.

Each change also sets the folder's mtime into the past with `utimensat`. That makes each look after a change keep its size instead of measuring again. Each change gets a distinct second, so successive changes never share a time stamp.